The time pages that the daemon serves give local times, UTC offsets and sunrise/sunset, but they never say which tzdata release those offsets were worked out from. If a country changes its rules, anyone comparing a page against reality cannot tell whether the server's zone data is stale. Each page should end with a short line after the table that names the tzdata release in use. Any markup characters in the release string must be escaped. Everything from the heading down to the end of the table must stay byte-for-byte as it is today.

Today the page renderer writes the identifier form, the heading, the table start, and one row per place, then closes with a single constant that carries both the table close and the body/HTML close. Nothing in the output records which zone database produced the offsets. The byte-exact India test in this file pins exactly that shape: the last table row, then the table close, then the body and HTML close.

The release has to come from somewhere the renderer can already reach, and the renderer already gets a CityTable. So I am having the table carry a tzdata release string through a getter and a setter. The loader sets it from the system's tzdata release when it parses the places file. I considered letting the renderer ask the system directly. Keeping the value on the table is better, because tests can then override it with a hostile string without touching global state, and the page stays a pure function of its inputs. The cost is that a table built by hand rather than through the parser probably has an empty release until someone sets one. I need to check what the default is.

On the rendering side, I am splitting the closing constant into three pieces: a table end, a footer start holding the "Time zone data: tzdata " paragraph opener, and a document end that closes the paragraph, body and HTML. The release passes through escapeMarkup between the footer start and the document end. Escaping matters because the value comes from outside the program. The rows are untouched, so any consumer that stops reading at the table close sees the same bytes as before.

The byte-exact India test has to change. The expected text is no longer a single literal, because the release is read at runtime, so it becomes a std::string built around the fixture table's tzdataRelease(). One literal has to be re-wrapped to stay inside the line width, but the bytes it holds are the same.

I am also adding a dedicated test. It checks that the loaded fixture carries systemTzdataRelease(), which shows the loader really stamps the value. It renders once with that value, then sets the release to something like "2099z<&>" and renders again. The page must end with the table close, then the footer showing "2099z&lt;&amp;&gt;", then the body and HTML close. The prefix up to and including "</TABLE>\n" must equal the earlier render's prefix, which proves the release leaks nowhere above the footer. The existing check that the client lists the places should still pass on the modified table.

In other code, the daemon's --version output appears to grow beyond the bare version line, probably to report the release. Its test then has to match only the prefix. I should also check any other code that splits pages at the old closing constant, in case it relies on "</TABLE>" being followed directly by "</BODY>".